Position reports to the server carry only latitude and longitude. Trip progress, such as waypoints reached along a planned route, never reaches the server or the people watching the map. The server should learn the trip state with each report, and it should come back when a position is loaded.

Right now reportPosition builds its Parameters inline with only "lati" and "longi" and hands them to ModelRequest::statusWithFlag for "updatePosition". initWithJSON reads lati, longi and synchronized and nothing else. The share loop now tracks the trip through a TripTracker. It needs to pass the tracker's current status along with each report and learn when that status has been delivered. So I add an optional TripStatus argument to reportPosition, placed after the handler so existing callers keep compiling. When it is present, I serialize it with toJSON().dump() into a "trip" parameter.

I build the parameters first and move them into the request. Chaining a conditional add inline would be awkward. When no trip is given, the request stays exactly as before. On the reading side, I parse "trip" only if C::member finds it, so older payloads still load. A test should check that "trip" appears only when a status is passed, and that initWithJSON round-trips a trip and leaves it unset when the key is absent.